A scan table can report RBE and OER columns for DSB yields, but it cannot report cell survival. A user who has measured alpha and beta for a reference radiation wants to add a `survival` block to the scan file next to `reference`, giving those values (or `alpha_beta`), reference doses and survival levels. The table should then get survival-based columns formed from each row's run and the reference run under the measurement's conditions. Those columns must also come out the same when an interrupted scan is taken up again from its pending rows.

Today a row is built in two stages. `rowValues` gives its own fields plus the DSB yield and SEM, and `PendingRow` carries that text and yield until the runs it depends on are done. Then the last fields, `rbe_dsb`, `rbe_dsb_sem`, `oer_dsb` and `oer_dsb_sem`, are formed from other rows' yields and appended. Survival columns need more than a single yield. The survival model works from the DSB sources of the reference run under the measurement's conditions: each source's dose fraction, yield, SEM and zF. A bare `dsb` value is not enough, so `RowValues` and `PendingRow` both have to carry a `RowSources` value alongside the yield.

I'll keep the sources only when the scan has a survival block, so scans without one do not carry per-source data they never use. The survival columns belong with the fields formed from other runs: `tableColumns` lists them after the OER pair, and `pairedFieldCount` counts them, because a row lacks them until its cell reference has run. The pairing side gains `survivalColumns` and a `cellReference` index. The survival model also gets an overload that takes spans of `DsbSource`, so it can work from kept sources rather than live `RunResults`. That matters because a resumed scan only has the pending file. For the same reason the pending line format gains a sources word, but only with a survival block, so existing pending files for scans without one read as before.

The doc comments in this header need updating to name the survival columns among the paired fields and to explain `dsbSources`. Tests should cover several things. The column list should include the survival columns only when the block is present, and `pairedFieldCount` should match them. Sources written to the pending file should read back to exactly the same numbers, so a resumed scan's fields equal those of a scan run straight through. The "-" and empty cases, and the "s" versus "n" SEM flag, should round-trip. Malformed source words should be refused.